Whole-file reading is done in several places: the SOAP request code and the certificate section reader each seek to the end, trust the reported size and read it with stdio. Meanwhile a bounded platform reader sits in the low-level descriptor helpers and can throw on allocation failure. I want one shared reader in the public file API that never throws.

Today `ReadWholeFile` sits beside `WriteAll` in the descriptor helpers. It opens with `O_RDONLY`, reads in 8192-byte chunks and retries on `EINTR`. It clears `content` and fails once the total would exceed `maxBytes`. Its `content.append` can still throw `bad_alloc`. The two stdio copies instead depend on `ftell` and `fread` matching, and one of them wraps its call in its own try/catch. I am moving the function into the files module, where the other file operations live, rather than teaching callers to include the descriptor header. I catch `bad_alloc` inside it, so an allocation failure becomes a plain false.

The descriptor header then drops the declaration and its `<string>` include. `files.h` gains the declaration and `<cstddef>`, and the implementation needs `<new>`. The SOAP helper treats an empty file as failure, so it checks `content.empty()` itself, and it now returns `data.size()`. The certificate limit becomes `std::size_t`. A directory probably opens but fails on read, which this reader reports as false. Tests should pin that a file of exactly `maxBytes` succeeds and one byte more fails with empty content. They should also check that a folder and a missing path return false.